When the PROFINET network file lists a device that cannot be built, the bank build quietly drops it. This happens when the device has no GSDML file or no device name, when its GSDML copy is missing from the configuration, or when the copy is no device description. The target then runs without a station the user configured, and nothing says so. Only a copy that is not valid XML stops the build today.

Every such case should stop the build with one consistent error. The error should name the device's position, its station name and the reason, and say that the device has not been updated.

Right now `readDevices` skips a device when `GSDML_FileName` or `DeviceName` is empty. It also skips one when `decodeDescription` returns nullptr, which is what happens for a missing or non-description copy. A skipped device still takes up its slot index, because the loop runs over `slot`, but `count` is not raised and no rule or ESMB is built for it. Only an exception from `Decode_GSDML_Copy` is turned into an error, and that message is worded around the file rather than the device.

I want `decodeDescription` to be the single place that decides whether a device can be built. It should take the slot and throw for every reason, and `readDevices` should then call it unconditionally. I will build one lambda that makes the error: "Error! The PROFINET device #slot "station" cannot be built: why. The device has not been updated." The reasons are:
- no device or no GSDML file named;
- the file is missing from the configuration, which I can check up front with `Find_GSDML_Copy`, so the reason can be told apart from a parse failure;
- the parser's message, wrapped;
- a copy that decodes to nullptr, which is "no device description".

The slot is the zero-based loop index, so the second device reads as #1. An empty station name does not matter: only the device name and the file are required. A device without slots should still build, as an empty rule.

The window's loader has to agree with this. `Read_Device` should probably throw with the same reason texts instead of returning nullptr. The network save path then has to keep devices it could not read, so that saving from the window does not erase a station the builder would refuse. That part still needs a careful look at how unread devices are put back in place.

The tests need to change as well:
- The slot test should use a device with a file but no station name or slots. It should show that such a device now counts and gets its address in slot 0.
- The "window and builder find the same copies" test should expect a throw when no copy is found.
- The broken-XML test should expect the new message prefix, still containing the parser's file name.
- A new test should pin down that an unbuildable device stops the build and is named in the error.